Several per-hex stack commands that the unit records depend on have no tests pinning down their behaviour. These are reordering a hex's ordered unit chain, adjusting the lead facility's value and its strength or target strength, counting reserve units standing at a hex, and replacing a hex's locked text. Some of them do not work yet. I want each one to behave as specified: clamped values, construction state kept consistent, changes to the facility's strength applied only in the simulation pass, and correct filtering of which units count as reserve. Each behaviour should be covered by tests so that later field renames and refactors cannot quietly break them.

Right now the lead-facility handling in the stack command code is a single function, StackApply2359. It loads the hex stack, takes stack->lead, gives up if the facility is missing or not live, and in pass 1 also gives up if it is hidden. Otherwise it writes the destination word into the pass's orders. Several neighbouring commands, such as HexStackCommand297, 299 and 301, are empty bodies. So adjusting the lead's byte value, setting strength or target strength, and keeping construction state in step with strength have no real behaviour behind them. The unit record fields are also being renamed: flags becomes unitFlags, simOrders becomes orders, and displayOrders becomes ordersShown. Any new tests must use the new names.

I'm pulling the "live and, in the simulation pass, not hidden" check out into one helper so every lead command shares it. Strength changes then go through one settle step. When strength reaches the target, it clears kOrdersBuilding in both order blocks and zeroes buildWork. Otherwise it sets the flag and sets buildWork to the missing strength times the class's buildWorkPerPoint. I prefer that to copying the settle logic into each setter, because the two setters must never disagree about when a facility counts as finished.

For the chain reordering tests, I'll put three units into chain B through HexStackInsertOrdered and run a table of move-to-end and move-to-front steps, checking the whole chain after each one. The table includes a unit that is already last and one that is already first, both of which must leave the order alone. A unit that was never in the chain must change nothing, and its nextInChainB must stay null.

The lead-value test covers clamping at both ends. Starting at 0 and subtracting 1 gives 0. Starting at 250 and adding 10 gives 255. A plain add of 5 plus 3 gives 8. A hidden facility must make the call return -1. For strength, a call with pass 0 must not change strength. With the pass set, a strength of 0.5 against a target of 1.0 and a per-point cost of 2.0 should leave buildWork at 1.0 with the building bit shown. Then lowering the target to 0.5 should complete the facility, with buildWork at 0 and the building bit cleared from orders.

The reserve count test builds a small ring of units linked through next and prev, hangs it on w.units, and sets mapWidth to 1 so cell 0 corresponds to x 0. A unit counts only if its shown state word is inactive without building, it is not hidden, not a facility and not removed, and it stands on this hex. Each case after the first flips exactly one of those conditions. The count probably reads ordersShown rather than orders, which is why the test sets that block, and I should confirm this against the implementation. Afterwards I have to reset w.units to null, because the fixture owns those units and nothing should walk the borrowed ring at teardown.

Last, the locked text setter should allocate and store a copy, replace it on a second call, and leave the slot null when given null. Together these tests pin down each command's guards as well as its normal path. That matters because the surrounding field renames make it easy to slip on an order-block name or a flag word without anything failing.